When a Windows build is launched from a console and attaches to it, UTF-8 messages with non-ASCII text (for example file paths) come out garbled, because the console interprets them in its own code page. Output should display correctly, and the user's console should be left as it was when the program exits.

UseStartingConsole attaches to the parent console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$ when they were not inherited. It never touches the output code page. Our strings are UTF-8, so any non-ASCII byte is rendered through whatever code page the console happens to use. Converting every write to UTF-16 would mean changing every print site. It is simpler to switch the attached console to CP_UTF8 once, right after attaching.

The console belongs to the parent shell, so a changed code page would persist after we exit. I save GetConsoleOutputCP() in a file-scope variable and restore it from a captureless std::atexit lambda, which needs <cstdlib>. This covers normal exits only. An abnormal termination probably leaves the console in UTF-8, which I accept. When attaching fails, the early return skips all of this, which is correct. The same applies when both handles are inherited, because the attach is skipped before the code page is touched. A test should check that a non-ASCII message reads correctly in an attached console and that the code page reads back unchanged after exit.